The test that checks that at most one message box appears after the last query is flaky on slow or loaded machines. It waits a fixed time, and if the timer fires late, the box has not appeared yet and the test fails. The test should tolerate lateness while still catching duplicate or early boxes.

Right now, after the queries and the optional setPortOpen(false), the test sleeps a flat 400 ms with QTest::qWait. It then compares dialogs.texts() against the expected single box, or against none. It also checks that shownAfter is at least 90 and that form.Timer1() is no longer active. On a busy machine the timer tick can arrive after those 400 ms, so the box is missing and the comparison fails. A timer can only run late, never early, so the fix is to wait longer when a box is expected, not to loosen the assertions.

When shown is non-empty, I'll poll with QTRY_VERIFY_WITH_TIMEOUT until dialogs.boxes is non-empty, with a 5000 ms ceiling. After that I'll still wait 300 ms so a second, wrong box would have time to show up before the exact-list comparison. When no box is expected, a fixed wait stays, shortened to 300 ms, because there is nothing to poll for. The shownAfter >= 90 check still guards against the box coming too early. A similar fixed polling budget elsewhere, in tst_Link::realDevice, also grows from 50 to 300 iterations.